The low-level "write the whole file, sync it, close it, rename it into place, sync the directory" logic is copied across several places: the unsent-changes record, the database replacement writer, the demo database keeper, the rollback-journal marker and the regular-file reader. Each copy differs a little in error wording and in cleanup, and some still keep separate non-Unix branches. I want one shared implementation used by all of them. Then a fix to durability or error reporting lands everywhere at once, and the unsent-changes record is saved exactly like the other files.

Today `UnsentChanges` keeps its own file-level helpers in its anonymous namespace: `systemError` turns errno into text, `writeAll` loops over `::write` and retries on EINTR, and `writeSyncClose` writes, fsyncs and closes while keeping the first failure. `saveReplacing` opens `filePath + ".new"` with O_CREAT|O_TRUNC, writes and syncs it, then `std::rename`s it over the record. On a failed write or rename it unlinks the temporary, and after a successful rename it fsyncs the containing directory. `saveInPlace` opens the existing record without O_CREAT and uses the same write-sync-close path.

The same pattern lives in the database replacement writer, which has its own `systemError`, `renameOver` and `syncDirectory` plus an inline write loop. The demo database keeper has another `renameOver`, and the rollback-journal marker and the regular-file reader each format errno again. These copies have already drifted apart: one treats a zero-byte write as EIO, another as "nothing written", and they fall back to different things off Unix. The cause is plain duplication, so the fix is to move the durable-write primitives into one shared place under link and have every one of these files call it.

I could have promoted this file's `writeSyncClose` as it is, but `saveReplacing` and `saveInPlace` differ only in whether the file may be created and truncated. A single write-and-sync call that takes a "create" flag covers both, and also covers the database replacement writer. I keep rename-over and directory sync as separate calls, because the demo keeper needs only the rename and the database code sets files aside with it. I also leave the save logic itself where it is: temporary name, sync before rename, directory sync after. Only the primitives move, and the comments that explain why the sync happens before the rename stay beside the code that relies on it.

There are edge cases to preserve. When the rename fails, errno has to be read before the temporary is removed, or the cleanup may overwrite it. So in `saveReplacing` I set `*error` from the shared `systemError` first and then call `QFile::remove`. When the write fails, the temporary is removed just as it was unlinked before. Removing it also after a failed create is harmless. The in-place save must pass create as false, so that a missing record stays missing instead of an empty one appearing. The directory sync stays best-effort, as before. One thing still needs a look: what text the shared writer puts in `error`. This file used to hand back the bare system words, while the database writer now passes the shared writer's failure text through unchanged. If the shared text carries more context, the callers that show `UnsentChanges` errors should be checked for doubled wording.

Besides this file, each of the other copies drops its private errno and rename code and its now-unused includes, such as cstring, and includes the shared header instead. The build lists need the new source added. The old non-Unix branches go away, which probably means the shared code defines the platform behaviour from now on.

Tests should pin down these behaviours. A replacing save leaves the new content at the path and no ".new" file behind. A failed replacing save, for example into a read-only directory, returns false with a non-empty system reason and leaves no temporary. An in-place save on a missing record fails and does not create one. An in-place save over an existing record rewrites it so that the check still reads it back whole.